The SQL console in admin mode and in user mode sends query results through a text stream, which holds rows on their way out and can fail to write without anyone noticing. Results should go straight to standard output as each row is read, and a failed write should be reported.

Today sqlConsole builds two QTextStreams, one on stdin and one on stdout, and passes both to erpdb::runConsole for the admin database and for the StatementSession database. The output side is a Qt text stream, so rows are converted and buffered before they reach the process output, and a write error there goes unchecked. The goal is for runConsole to write each cell as it is read and to raise an error if a write fails, so its signature changes to take a std::FILE* for out. At this call site that means dropping the out stream and passing stdout to both calls. Input stays a QTextStream on stdin, because runConsole still reads its statements through one.

The header's usage comment needs the same edit so that it shows in and stdout. Any other callers of runConsole, tests included, probably also need a look, since they would still pass a QTextStream. A test should check that rows from SELECT reach a FILE* correctly in both modes. It should also check that a write failure ends with an error and not with a silent success.